The startup header still speaks in opaque names: the shared state type is `Piruk930` and the main table window is `Form1`. Anyone reading the startup entry point cannot tell what these are. The header should name the shared game state and the table window by what they are, and it should stay consistent with the project's reorganised layout.

This header declares `RunStartup`. It runs the startup sequence once and returns the main window, shown, or nullptr when the user gives no card data directory. Today it includes "state/Piruk930.h", forward-declares `class Form1`, and takes a `Piruk930&`. Those names say nothing about their roles. The project is renaming them to `GameState` and `TableWindow`, with the window headers moving under gui/ and the audio device, module and sound headers under sound/. The declaration has to follow, or it no longer matches its definition or its callers.

I keep the forward declaration rather than including the window header. That keeps the startup header light. The signature and the documented contract stay as they are. Only the type names and the state include path change. Every caller has to move in step: main, the startup tests, and the audio-without-module test. They already build `GameState` and hold the result as `std::unique_ptr<TableWindow>`. No new behaviour needs testing. The existing startup tests compiling and passing are what confirm the rename holds together.